Every time the show puts its software-drawn picture on the window, it stalls until the X server answers a round trip. With shared memory, this keeps the next frame from being drawn while the server is still copying the last one. Drawing should go on at once and wait only when the shared pixels are about to be touched again. The frame-timing preload used by the benchmark must still time every build the same way.

Right now WindowBlit::put sends XShmPutImage or XPutImage and then calls XSync at once. That blocks on a full round trip every frame. The wait is only needed in the shared-memory case, because the server reads the segment after the request has gone out. With XPutImage the pixels are copied into the request, so nothing is owed once the call returns. My plan is to have put only XFlush, and to set mServerReads when a shared put is in flight. A new waitForServer does the XSync only if that flag is set, then clears it. I call it at the top of buffer(), before the caller may draw again, and in release(), before the image and segment are freed. I call it in buffer() just after the width and height check. That matters because a resize goes through release(), which would otherwise detach memory the server may still be reading. The flag starts false in the constructor.

The header comment on put has to say that it no longer waits. The benchmark preload currently marks a frame when the XSync that follows a put returns, and that sync is gone. It should instead time each XShmPutImage or XPutImage as it returns, outside glXSwapBuffers, and drop its XSync hook. A test should check two things. First, that draw, put, draw runs with no round trip inside put. Second, that buffer(), and a resize through release(), still sync after a shared put and never sync after a plain XPutImage.